Score submission has no defined answer for when the disk holding kept replays fills up. A client, and whoever watches the server, cannot tell that apart from a bad play or a server fault. The request should fail with a clear, documented status so clients and operators know the storage is full and the play was not kept.

The header comment for the score submission endpoint lists the statuses it answers with. They are 200 with ok and verified, 400 malformed, 401 for a missing token unless --open-scores is on or for a bad one, 413 too large, 422 with an error reason when the play does not judge to what it claims, and 429 past the address's rate. Nothing covers the case where the replay can't be written because storage is full. Whatever the handler does there now probably falls through to a generic failure. I'm choosing 507 Insufficient Storage because it names the cause exactly, where a 500 or 503 would hide it.

The handler code elsewhere needs to detect the out-of-space write error (ENOSPC or a quota check) and map it to 507. It also needs to leave no half-written replay or a score row that points to a missing replay_id. I'm only documenting the status in this comment, next to the others, and the sentence saying a token makes the account the player stays. A test should fake a full store and check two things: that submit returns 507, and that the leaderboard is unchanged afterward.